The cloud layer in the generated sky looks wrong. The clouds come out as long, thin horizontal streaks, and they cover the sky too heavily. I want chunkier, less stretched cloud shapes and a lighter overall cloud cover, so the sky reads more naturally behind the rest of the picture.

In drawSky, each pixel's cloud body is sampled from fbm with the x coordinate scaled by 1.6 plus a small drift and the y coordinate scaled by 7.0. Because y runs at a much higher frequency than x, the noise features stretch along x, and that produces the streaky bands. The cover from smoothstep is then blended toward the cloud colour at up to 0.6, which makes the layer dense. To get less stretched shapes I will bring the two frequencies closer together, raising x to 2.4 and lowering y to 5.0. I will also lower the blend factor to 0.5 so the cover is lighter.

I am keeping the seed 71, the six octaves, the smoothstep bounds and the drift term. That way the general layout keeps its character and only the proportions change. I am not touching the shade term or the haze mix. A golden-image or reference-render test of the sky output will probably need regenerating.